The verifier does not warn about characters in a translated file that have no Interleaf form where they stand. The backward conversion refuses these characters and fails the whole file, naming only the first one. A translator learns about the problem only at conversion time, and then one character at a time. The verifier's check of the translated file should report every such character up front: each distinct character once, with the line it first appears on and how many times it occurs, plus the segment it sits in. The decision should match the backward conversion's exactly.

The translated-file checks today cover control characters and, for Japanese targets, Japanese characters. Nothing looks at whether a character can be carried back to Interleaf. The backward conversion already makes that decision. It scans lines with FormlessCharacterScanner, using the target code page and whether the target is Japanese, then throws ConversionFailure on the first hit. The verifier should use the same scanner with the same inputs, so the two never disagree about which characters count as formless.

I'll add checkCharacterForms as check 8/9 in the file checks. It scans the whole file text once. Each new search starts at the previous hit's offset plus its byte length, so multi-byte characters aren't split. Hits are collected per distinct byte sequence in a std::map with the first offset and a count. A separate vector keeps the order of first occurrence, so findings read top to bottom rather than in byte order.

To get line numbers, I count newlines between the previous first offset and the current one. That works incrementally only because the order vector is ascending by first offset. The character is described with describeCharacter in the form code page from formCodePageOf, using CharacterText::CodePage because the report is not UTF-8 output. The finding is an Error. To attach the segment, I binary-search the segments by their text's data pointer with upper_bound and step back one. This assumes segment views point into file.text and are sorted by position. A hit before the first segment yields nullptr, and in that case no block is added.

Outside this file, runTranslatedChecks needs to compute japaneseTarget once, call the check, and head its findings as a section (VerifyCharactersTarget). The header declaration, the new message text, and interleaf_forms.h with the scanner also have to exist. Tests should pin down several things: repeated characters are reported once with the right count and first line; a character on the first line gets line 1; ordering follows first occurrence; Japanese versus other targets; and a file with no formless characters produces no findings.